The download dialog's code refers to its resources by bare numbers. It loads strings as LoadString(107), shows message boxes as AfxMessageBox(120), sets icons as SetIcon(172) and binds controls to IDs like 1020. Nobody reading it can tell which message or icon is meant without opening the resource script. A renumbered resource silently breaks the code. Every reference to a string, icon or control in the download session should use a meaningful name that matches the resource definitions, and behaviour should stay exactly as it is.

In the connection code, openConnection sets the working icon with SetIcon(172). It reports an unopenable output file with LoadString(107), a missing timer with AfxMessageBox(120) and an unrecognized proxy with 111. pauseWithError formats its message from LoadString(108). These numbers are duplicated across the session files: 107 also appears in prepareDownload, and 172 in transferNote. Each file includes "platform/resources.h", which apparently gives no usable names for the IDs.

I'll switch these files to "resources/ids.h" and "resources/resources.h" and use the names in the res namespace: IDI_WORKING, IDS_CANNOT_OPEN_OUTPUT, IDS_NO_TIMERS, IDS_PROXY_UNRECOGNIZED and IDS_CANNOT_CONNECT. I could leave the numbers and add comments beside them. But comments drift, and only the names make the header the single source of truth. For the dialog's button commands, I'm using the standard IDCANCEL instead of inventing a name for 2, since that is what that value means. The pause button gets res::IDC_PAUSE, and the DDX_Control bindings get IDC_* names. The dialog source also picks up "ui/headers_dlg.h".

The risk is a mistyped mapping, because a wrong name compiles fine and shows the wrong text or icon. Each name has to carry exactly the value its number had, so 107 stays IDS_CANNOT_OPEN_OUTPUT everywhere, including the temporary-file case in prepareDownload. The mirror-list, outcome and prepare files get the same treatment so nothing keeps a raw literal. A test should pin each res:: constant to its former number, or at least check that LoadString on each ID returns the expected text, so a later renumbering shows up at once.